Four audit test fixtures each carry their own copy of the same two helpers. One reads the audit rows committed since the last call, as "action|table|record|patient|user|detail", and keeps a running count of the rows already seen. The other builds a session account from a role and a login. The copies have drifted slightly: they use a different user id each, only one sets a name, and the comments differ. Every new audit suite copies them again. The audit tests should share one definition of "new trail rows" and of "a test account", so that the suites read the trail the same way and stay consistent.

Today AuditBrowser, AuditFollowUp, AuditExamWindow and the access-layer AuditTest each define NewRows. Each version runs the same select on AUDITORIA over a fresh connection from the test database, filters on AUD_ID greater than FSeen, orders by AUD_ID, and then adds the number of rows returned to FSeen. Each fixture also has an Account(role, login) that fills a TSessionUser. The four copies use ids 9, 6, 8 and 7, and only the access-layer copy sets Name. The duplication is the real problem. The cursor logic, advancing by the count returned, is easy to get subtly wrong in a fifth copy, and the differing ids are noise rather than intent.

I'll move both helpers into a shared test header, AuditRows.h. It will hold an AuditAccount(role, login) free function and a small callable, TNewAuditRows, that owns the seen-count and takes the test database. Each fixture keeps a member of that type and a one-line NewRows that forwards to it. Assertions then read exactly as before and the test bodies hardly change; only the Account calls become AuditAccount. I prefer a member object to a shared base class because the fixtures already derive from different bases: RecordWindowTest-style fixtures, FollowUpWindowTest and RecordIntegrityTest. Pushing the cursor into one base class would mean threading it through all of them.

One wrinkle is that some fixtures hold FDatabase as a pointer and AuditTest holds it by value. So the callable should take the database by reference, and the call sites dereference it as needed. For the account, I have to pick one id and decide whether Name is set. The access-layer tests may depend on Name, so the shared version should probably set it. I need to check that no expectation compares the numeric user id. The rows carry the login, not the id, so that looks fine, but it still needs a look in the tests not covered here.

The existing expectations are the test. They already assert exact row lists after each command, including "nothing new" after refusals. If the shared cursor advanced wrongly, rows would repeat or vanish across successive NewRows calls. The suites passing unchanged is what pins the behaviour.